A blind clerk opens the entry form from the ribbon, goes to Add Foto and presses Enter. The file dialog opens, they type the picture's full path, and its completion list opens. If they press Enter while that list is showing, the picture is taken and the dialog closes. Today the keyboard may then not come back to Add Foto: the entry form may not be the active window, the screen reader may not say "Add Foto", and Tab may do nothing. The keyboard and the screen reader should return to Add Foto however the dialog is answered.

This suite drives the real program under a display and an accessibility bus. It presses keys with xdotool and reads focus events and window states over AT-SPI. The existing tests already cover the entry form and its photo sizes. None of them covers the file dialog being accepted from inside its completion list. That path is different from pressing Enter in the plain name box. The list is a popup with its own keyboard grab, and Enter there both accepts the completion and accepts the dialog. I suspect that is why the dialog can leave without giving activation back to the window that opened it. The repair itself probably belongs in the dialog layer. It is checked there by its own unit test, with keys sent to whatever window has the focus. Here I want the same promise held end to end, the way the clerk experiences it.

The test needs a real picture to pick. So it creates a foto folder inside the test folder and saves a small 120 by 160 JPG there. That needs QDir and QImage. I reach the form the same way a user does: F10 for the main menu, Down to Import Excel, Right until Input Data, Return to hear NIS, then Tab until Add Foto. I bound the search at 5 Right presses and 25 Tab presses so a wrong path fails instead of looping. I record Add Foto's accessible path and the window count at that point.

Pressing Enter must add exactly one window and produce a focus event, which means the dialog is up with its name box focused. Proving the completion list opened is awkward. The popup takes no focus and does not appear as a window on the accessibility bus. I could check for a focus event on a list item, but there is none to check. Instead I ask xdotool how many windows of the program's process the display is showing. After typing the path, I wait for that count to rise above the count taken before typing. That shows the condition under test really happened and not the easier plain-Enter case.

After Enter, the window count must fall back to the earlier value. A new focus event must land on Add Foto, and the last thing heard must be exactly "Add Foto". Focus alone is not enough, because an inactive window can still hold a focus widget. So I also find the visible top-level window whose subtree contains Add Foto, searching 8 levels deep. I read its AT-SPI state set through GetState and check the active bit, bit 1. I also check that no other child of the program claims to be active, in case a leftover or hidden dialog window still holds the state.

The last check is that the keyboard is live. Pressing Tab must move the focus: the reply must not be the "did not move" marker, and the focus must be something other than Add Foto. A focus that is reported but receives no keys would pass every earlier check and still leave the clerk stuck.

There are some edge cases. The xdotool search can return empty output, so I split with SkipEmptyParts and count only real entries. GetState can fail or return an empty list, and I treat either as not active. I use waits throughout, not fixed sleeps, because activation after the dialog closes arrives asynchronously from the window manager.